When a slideshow is written as MPEG-4 Part 2 (the MP4 and PSP formats, or AVI set to that codec), every repeated frame of a still picture goes through the encoder. The other one-frame-in, one-frame-out codecs (MS-MPEG4, WMV1/2) already skip the encoder once a picture has settled, which makes long slides much cheaper to write. MPEG-4 Part 2 should get the same saving. The file must still hold every frame, keep key frames at least as often as before, show each slide correctly, and have every frame tell its correct time at 25 and 29.97 fps.

Today `m_oneOutPerIn` is set only for MSMPEG4V2, MSMPEG4V3, WMV1 and WMV2. For those codecs, `EncodeVideoFrameLocked` waits until the encoder returns byte-identical packets for the same picture. From then on, `EncodeRepeatLocked` hands out a reference to `m_stillPacket` instead of encoding, as long as the picture serials match and the GOP limit is not near. MPEG-4 Part 2 cannot work that way. Each VOP header carries modulo_time_base and vop_time_increment, so no two repeats are ever byte-identical. And even if they were, copying one would make every copied frame tell the same time.

So for MPEG-4 I want to build the "as before" frame myself, once per repeat. It is an uncoded P-VOP carrying the right time increment, a modulo_time_base for the seconds that have passed since the last frame in the stream, and every macroblock marked not coded. That frame's size depends on the macroblock count, so I compute `m_macroblocks` from the encoder's width and height in `SetupVideo`. The clock comes from `time_base.den`, and the increment's bit width comes from `Mpeg4TimeIncrementBits`.

The catch is the frame the encoder makes after a run of skipped repeats. The encoder counts modulo_time_base from the last frame it made, but the decoder counts from the last frame in the stream, which may be one of mine. I track `m_streamSeconds` and `m_encodedSeconds`. When they differ, I drop the surplus seconds from the encoder's header (`DropMpeg4ModuloSeconds`) and shrink the packet. A group-of-VOPs header sets absolute seconds, so a VOP right after one needs no correction. B-frames would reorder output and break the one-to-one timing, so `m_mpeg4` needs `max_b_frames == 0`. With B-frames, MPEG-4 falls back to encoding every frame.

I don't trust the bit reader blindly. If a packet's header can't be found, or its time increment doesn't match the pts in ticks modulo the resolution, I turn the scheme off and encode everything from then on. That is only harmless if no time has been told differently yet. So the fallback returns failure when `told` is nonzero, because the stream is already inconsistent at that point. The copy branch must not run for MPEG-4 either. Its only job was to detect identical bytes, and I replace that with a new signal. If the encoder's repeat packets stay within an uncoded VOP's size plus a small margin twice in a row, I count the picture as finished (`m_quietRepeats >= 2`) and set `m_stillSerial`. `EncodeRepeatLocked` then accepts `m_mpeg4` in place of a held `m_stillPacket`. Key frames are still forced by the existing `gop_size` check, and key packets reset the quiet count through `repeat && !key`.

Other pieces need to change along with this. The header needs the new members and the `Mpeg4Vop.h` include, plus a declaration for `RetellMpeg4TimeLocked`. In `SetupVideo` I reset the per-stream counters so a writer reused for another file starts clean. The benchmark gets an HD720 row and a `--frames` mode, so I can measure the writer's frame costs on their own.

The still-picture test should now expect the encoder to be skipped for MP4, PSP and AVI with the MPEG4 codec, while FLV still encodes every frame. Beyond frame counts, key-frame spacing and picture content, it has to pin down time. A small parser will walk the stream, follow group-of-VOPs time codes and each VOP's modulo_time_base and increment, and check that frame n tells n frame durations. Any unreadable header shows up as -1. I want both 25 fps and 29.97 fps covered, since the non-integer rate is where seconds boundaries and dropped modulo bits are most likely to go wrong.